The push graph's grid scrolls wrongly across repaints. Update works out how far to move the grid from how many stored points exceed what fits, but painting never discards the points it has scrolled past, so every later update scrolls by the whole backlog again instead of by what arrived since. The stored history also probably keeps growing. After a repaint, the model should hold exactly what was drawn, with shorter lines padded to the same length using their last value, so that each update moves the grid only by the newly pushed points.

In CPushGraphModel, Update(width) computes the scroll from the number of stored values against the visible count: for width 10 and step 2 there are 7 visible points, and 20 values give 20 - 7 + 1 = 14 points, or 28 px back modulo the 15 px grid. Layout draws the newest points that fit, six of them plus the start point. But the test as written calls Layout before Update and checks the offset only once, so nothing checks what happens on the next cycle. If Layout leaves all 20 values in place, the next Update probably counts the same 14 points again and the grid drifts even when nothing new was pushed.

My fix is for Layout to trim each line to the points it actually drew, so that the next Update's count counts only pushes since that repaint. I prefer this to tracking a separate "already scrolled" counter in Update, because that would be a second piece of state that must agree with the stored values. Trimming on draw makes the stored data match the screen. A line that received fewer pushes (line 1 here gets none) has to be padded to the same length with its last value, so every line stays aligned to the same x positions. The order also matters: the widget has to call Update before it repaints. I'll reorder the existing test to follow that order and probably check the paint path too.

The new test should cover the whole cycle. After 20 pushes, Update and then Layout, the offset is 2, line 0 holds 14 to 19, and line 1 holds six zeros. Three more pushes give 9 values, 3 points, 6 px further back, so the offset is 11. One push after a second Layout gives 7 values, one point, offset 9. The size is still 7 at that point, which confirms that Update alone does not trim.